When pasted credentials text is quoted back in an error alert, only the terminal output hides the secretaccesskey value. Any other way of presenting alerts shows the pasted text verbatim: the secret, raw control characters and text of any length. The quoted text should have the secret hidden, control characters made visible and its length capped, whichever frontend shows the alert.

Right now `TerminalDesktopServices::showAlert` runs the finished alert text through `maskSecrets` before writing to standard error. That function scans the whole message with a regular expression. An item starts the text or follows "?", "&", ";" or a blank. Its value runs to the next "&", "#", line end, end of text, or the alert's own " is not a valid " phrase. It percent-decodes and lowercases the name, and replaces a non-empty secretaccesskey value with "***". This has two weaknesses. It has to guess where the quoted URL ends inside prose by relying on the wording of one message. And it only protects the terminal presenter.

I'd rather clean the pasted text where it is put into the message, in the credentials controller, which knows exactly which part is user input. I'll add a static `displayedURLText` there that masks the secret, percent-encodes control characters and cuts the text after `maxDisplayedURLLength` (400) characters. The terminal services then write alert text unchanged. That means dropping `maskSecrets` from the class and its header, along with the QRegularExpression include. Tests that checked masking on standard error should move to `displayedURLText`. They should cover mixed-case and percent-encoded names, several items, empty values left alone, and secrets containing blanks. A secret cut by the length cap should not show a partial value, so masking probably has to come before truncation. A terminal test should confirm the text is written as given.